The payments window has two gaps. First, when a charge is edited, the paid-date rule and the charged-versus-paid comparison run before the record has been brought up to date, so they can decide on stale values. Second, the window has no way to get what it shows from the payments class. It cannot fetch the professional tab names, the payment forms, or the patient and professional names for a code. It also cannot clear its state when it closes. The window should get all of this from the payments class, and editing should decide on the current values.

Today editCharge cancels and returns false when its earlier check fails. Otherwise it goes straight to paidDateRule(ds) and then reads ValorCobr and ValorPago through moneyOf for the comparison. The class already has updateData, but this path never calls it. So the rule and the amounts probably work on whatever the dataset held before the user's edits were applied. The fix is to call updateData(ds) right after the early return and before paidDateRule. The rule and the money reads then see the updated record. I keep the order: update, then rule, then amounts.

The window also needs lookups. I want the SQL to live in this class rather than in the form, so I add a small readAll helper in an anonymous namespace. It takes a new query from m_dm and runs ProcessaSQL with positional parameters. It returns each row as a QVariantList of the requested column count. If the query fails, it throws DataError carrying q.lastError(), so callers don't get a silently empty list.

Each lookup is built on that helper. professionalTabs selects DISTINCT TRIM(MED_MEDICO) ordered by the first column and drops empty names, so every non-empty name gets one tab. professionalName trims its result as well, so a name looked up by code matches the tab text. paymentForms returns code and name pairs from ACADFPGT ordered by NOME. patientName and professionalName return an empty string when the code matches no row, rather than throwing. clearWindowState runs when the window closes. If m_ds exists it cancels and closes it. It then empties consulta, consultaPatient, selected, CodList and m_filter. It leaves year alone, and whether that is right still needs a look against how the window reopens.

The header needs matching declarations under a reading-for-the-window section. The window code then has to be switched over to call these methods. Tests should pin down several things. Tabs come out trimmed, without duplicates and without blanks. An unknown patient or professional code gives an empty string. A failing query raises DataError. Editing a charge makes paidDateRule and the charged and paid values reflect the edited fields. After clearWindowState the dataset is closed and the selection, code list and filter are empty.